The test helpers for scripted keys and program exits have names that read badly next to the rest of the code. The prepared keys (Enter, Esc, Tab, Shift+Tab, Backspace, End, F1, Alt+Up/Down and so on) share a naming style with the scan-code constants, so the two are easy to confuse. Getting the visible text of a colour-coded name also means building a throwaway screen and console just to set one flag. I want the key constants, the exit record and colour-code stripping tidied up across the tests, including the soak test, with no change in what any test checks.

The soak test drives the program with random keys and clicks. It builds its scripts from prepared key values: `kEnter`, `kEsc`, `kTab`, `kBackTab`, `kBackspace`, `kEnd`, `kF1`, `kAltUp` and `kAltDown`, together with the helpers `CharKey`, `AltKey` and `ClickKey`. After a run it reads `run_.exit` as an `ExitResult` and checks its `code` and `report`. To compare a coded name the way the search does, `Visible` builds a `Screen`, wraps it in a `ColorConsole`, sets `TranslateColorCodes = true` and calls `StripColorCodes(console, text)`, only to throw all of that away.

The key names are the main problem. Other tests also use `ScanKey(keys::kUp)`, so there is a `keys` namespace of scan codes beside these `Key` values. A bare `kEnter` or `kEsc` looks like it could be either one, and probably invites an ambiguity or a wrong pick once both are in scope. I'm giving every prepared key value a `Key` suffix: `kEnterKey`, `kEscKey`, `kTabKey`, `kBackTabKey`, `kBackspaceKey`, `kEndKey`, `kF1Key`, `kAltUpKey`, `kAltDownKey`. That way a script says plainly that it holds keystrokes and not scan codes. I could have moved the values into a namespace of their own instead, but the helpers are already free functions named `...Key`, and a suffix matches them with the least churn at each call site. The exit record is also being renamed to `ProgramExit`. In the soak test that only touches the type on the `const&` binding in `Run`; the fields it reads, `code` and `report`, stay the same.

For colour codes, `StripColorCodes` is taking the text and a flag that says whether codes are translated, so a caller no longer needs a console. `Visible` then becomes a single call, `StripColorCodes(text, true)`. The `true` has to stand for the old `TranslateColorCodes = true`, otherwise the candidates the soak test expects would drift away from what the search really matches. I should make sure the new form goes through the same stripping path the search uses, and doesn't keep a second copy of the logic.

The renames have to go everywhere at once, because the old names won't exist afterwards. That covers the soak test's `CloseMessage`, `ChooseOk`, `ChooseCancel`, the `Noise` table, the number and name editing cases, and the candidate accept and decline loops. It also covers the input-box, message-box, yes/no and text-dialog test tables, which use the same keys heavily. The `kIgnored` array in `Noise` gets reflowed by the formatter, but it keeps the same seven entries in the same order, so `Below(std::size(kIgnored))` picks exactly as it did before. That matters, because a soak run is only repeatable if the random draws line up.

Edge cases are few, since this is naming. The real thing to watch is that no call site ends up on a scan code by accident, for example a `keys::` value where a `Key` is needed. Type checking should catch most of that, but not if some overload takes both. I'll also keep any other callers of `StripColorCodes` in mind, since their signature changes as well.

For testing, the existing tables are the specification. Every input-box, message-box and yes/no case should pass unchanged, with the same beep counts. The soak test should give the same results for a given seed as it did before, which confirms that the key order in `Noise` and the stripped names from `Visible` haven't moved. It would be worth having a small direct check that `StripColorCodes` with translation on removes the codes from a name like the ones used in the yes/no prompt.